The conditions window model exposes its whole master data just so callers can read a broodmare's or stallion's name from a check-list row. Callers index the tables themselves with no bounds check. I want the model to answer "what is this row's name" directly and stop leaking its data.

Right now ConditionsWindowModel has a public Data() accessor returning the MasterData. The dialog and a test helper reach through it and index MamTable or DadTable by row. The constructor also builds the name orders with its own lambdas over d.DadTable and d.MamTable. That puts the same lookup in three places. The outside callers cast the row to size_t with no check, so a bad row is undefined behaviour instead of the CheckedIndex failure used elsewhere in the model.

I'll add MamName and DadName to the model, each validating the row with CheckedIndex against MamCount or DadCount, and drop Data(). The constructor's NameOrder calls can then use these members. The dialog's FillNames and BuildCheckList can take a member-function pointer instead of a generic callable and a std::function respectively, which fits the Forward style I'm adopting there. The test helper MamNames switches to MamName.

A test should check that the names come back in name order, and that an out-of-range row fails through CheckedIndex rather than reading past the table.